Scene-specific knowledge lives in several places. Zoom behaviour and show durations each match scene names through their own hard-coded string checks. Adding or renaming a scene means hunting down every such list, and any list that is missed silently treats the scene as ordinary. I want each scene's zoom treatment, run length and transition target declared in one place next to the scene table. Zoom and the timeline should read from that one place, so the lists cannot drift apart.

Right now zoomClassFor compares the scene name against pairs of literals with a local named() helper built on strcmp. cellular and dual_fluid map to Fluid, mandelbrot and julia_blast to Fractal, end_credits and starfield_warp to Steady, and anything else, including a null name, to Normal. The timeline's sceneDuration does its own strcmp matching for simulation and credits lengths and also asks intro_boot for a scripted duration. Each file keeps private clampf copies too. The root problem is that scene facts are spread across consumers instead of living with the scenes. So I move ZoomClass into the scene header, next to a per-row facts table. zoomClassFor then becomes a lookup through sceneFacts(sceneName).zoomClass. I considered keeping a name switch inside the zoom code, but that would still leave a second list to maintain.

The null case matters. sceneFacts has to return ordinary-scene facts for null or unknown names, so Normal is still the fallback without any check here. The zoom header now has to include the scene header to get ZoomClass. The clamp helpers move to a shared clamp header, and clampLevel wraps clampInt. clampf and named are dropped here. The timeline needs the same rewiring. A test should confirm that each named scene keeps its old zoom class, and that null and unknown names give Normal.